Several forms each carry their own small helpers for making a plain label or a push button at a given position. They are nearly the same, but their visibility defaults differ: one form's button helper starts hidden unless told otherwise, and its label helper starts shown. This step-guide form is one of them. Reading a form therefore means checking which local copy is in force before you can tell whether a widget appears. The form should build its labels and buttons the same way the other forms do. Every widget must keep its current position, size and visibility.

This form defines two helpers in its anonymous area. Rotulo makes a QLabel with plain text format, sets its geometry and shows it unless told otherwise. Boton makes a QPushButton, sets its geometry and hides it unless told otherwise. It already takes Panel from the shared controles namespace, so the shared header is probably already included. The local copies duplicate what the other forms are moving onto: controles::Rotulo for labels and controles::Pulsador for plain push buttons. controles::Boton is not the right one here, because it returns a BotonDegradado and these are QPushButton members.

Boton's default is the main hazard. Judging by the other forms, the shared helpers show a widget by default and take an explicit false to start hidden. The local Boton did the opposite. So a one-for-one swap of the name would flip the visibility of every button left on the default. I go call by call instead. BotEso, BotBachi, BotCerrar, BotCerrar2 and BotRetroAsis were created with true, so they become plain Pulsador calls with no flag. The step-button lambda used Boton's hidden default for BGarantia, BDejar, BotDiversi and the rest, so it must now pass false explicitly. After the swap, no call should rely on the old hidden default.

For labels, the local Rotulo already matched the shared convention of visible by default, so its callers should keep working unchanged. I still need to confirm two things in the shared version: that it also sets Qt::PlainText, and that its visibility parameter sits in the same position. If the text format differed, step texts containing markup-like characters could start being rendered as rich text. EtiquetaPaso builds on Rotulo, so its hidden, word-wrapped, centred, boxed labels should come out the same. That holds as long as the shared Rotulo sets no alignment of its own that EtiquetaPaso does not override; here EtiquetaPaso sets AlignCenter after creation, so it wins either way. The form2 file shows a similar pattern, where alignment is now set after the call.

Other considerations: with the local definitions gone, the names in this file need using declarations for controles::Pulsador and controles::Rotulo beside the existing one for Panel. The signal connections and the FormCreate placement of BotRetroAsis work on the returned pointers, so they should not need to change. I should also check nothing else in this file still calls a bare Boton. If something does, it would now fail to compile, or worse, resolve to a different function.

A test should build the form and pin down the visible state and geometry of each affected widget before it is shown. The start-page buttons, the two close buttons and the way-back button should be visible relative to their parents. Every step button on PanelEso and PanelBachi should start hidden. The step labels should stay hidden and keep plain text. The geometries should match the numbers passed in, for example 440 by the step's y, 250 by 28 for the step buttons.